The tool keeps no lasting account of what it provisions. Each "批量写入" write leaves a trace only in the on-screen log, and that log is trimmed and lost when the window closes. A record of every write and its verdict is wanted, plus a daily log file in the user's data folder. Tests also need a way to check both.

The window is about to gain a provisioning record and a daily log file. Its state lives in private members: recordPath, logFolder, writePending, recordPathShown, and a buffer that flushLogFile drains to disk. The WindowProbe friend class is how the tests reach into ZorvikTestTool. It already exposes fields such as snBindingFile and the log menu, and it forwards calls like verifyWrite. I'll extend it the same way. Reference accessors let a test point recordPath and logFolder at a temporary directory, so it never touches the real data folder. A forwarder for flushLogFile lets a test force buffered entries onto disk without waiting for logFileTimer. I prefer this to making the members public or adding test-only hooks to the window itself.

The fixture sets recordPathShown to true up front. That keeps the one-time line about where the record lives out of the verdict checks in most tests. The records test can clear it again and look at that line. The tests should pin down a few things. After a verified write, exactly one record line is appended and writePending is cleared. An interrupted write is still recorded. Log entries land in the file for their day only once they are flushed, each with the same timestamped text the window shows.